In the document print screen, a parameter of type "Numérico" is a plain text box that accepts anything. A typo such as "12a" or a number in a form it does not expect reaches the query unchecked. There it either fails obscurely or is passed as text. Users type numbers the Brazilian way ("1.234,56", "0,5"). Before previewing, printing or opening a lookup, the screen should reject a numeric parameter that holds no such number. It should name the parameter by its caption and put focus back on it. Valid numbers should reach the query as real numbers.

Today only dates are checked. ParameterDatesValid walks the DateEdit children of gbParametros and, for the first one whose date is not valid, warns using the caption label, focuses it, selects its text and returns false. B_VisualizaClick, ValueListLookupClick and the OnParam hook installed in installParameterLookup all call it before they go on. A ParamEdit, by contrast, is built from VALOR_DEFAULT and records only its ordem. Nothing records that its TIPO was numeric, so no later code can tell a numeric edit from a free-text one. The query side then guesses with isPlainNumber on the raw text. That guess probably fails for "1.234,56" and sends the text as a string.

I want the numeric fact kept on the control itself. ParamEdit gets an m_numeric flag, set in BuildParameterControls from ParameterIsNumeric(TIPO), and exposes it through a numeric() override. The query code can then read it through the control interface, which already offers kind() and text(). I can't just add a new ParameterControlKind for numbers. That would touch every switch on kind, and a numeric edit is still an Edit for layout and lookup purposes. Rather than add a second check function that every caller must remember, I rename ParameterDatesValid to ParameterValuesValid and extend it. After the date loop, it walks the direct ParamEdit children. It skips the non-numeric ones, and for the first whose text ParameterNumber rejects, it shows InvalidNumberMessage with the caption from the "lbl"-prefixed label, or the object name if there is no label. It then focuses the box, selects its text and returns false. All three callers and the header comment switch to the new name.

Edge cases: a blank numeric box passes, as a blank date does, and ParameterNumber leaves the value at 0 for it. The query side must therefore not turn blank into 0, so it checks for non-empty trimmed text before calling setAsFloat or emitting a Number literal. Accepted forms are an optional sign, then digits with either no dots or dot-grouped thousands in threes, then an optional comma and decimals. "1.23" and "1,2,3" fail. A result that is not finite also fails.

Tests should pin down ParameterNumber on "10", "-3", "1.234,56", "0,5", blank, "1.23", "12a" and an overlong digit run. They should also check that ParameterIsNumeric matches "numérico" in any case, and that an invalid numeric parameter blocks preview with the captioned message.